The exporter turns one picture into one C array. When the input is an animation such as a GIF, APNG or animated WebP, there is no way to get all of its frames out for a display that plays them. Users have to split the animation into separate files themselves and then stitch the arrays and timings together by hand. I want a `--frames` option that writes one array per frame, plus a table of the frames and their delays in milliseconds. A still picture should count as a single frame. The option should be refused with a clear usage error wherever it cannot make sense.

Today the option parser maps each long option to a value in the LongOnly enum, which starts at 256. It then records the setting in `TakeOption` on the request, with byte-layout switches such as `--invert` and `--static` stored as flags on `request.bytes`. `Validate` then checks combinations and returns `UsageError` messages. Nothing in that path asks for more than one picture per input, so a GIF or APNG can only come out as a single array. The need is a per-frame export, and the natural home for its switch is beside `bStatic` and `bInvert` in the bytes request. It shapes the generated C source much as those do.

I'll add a no-argument long option `--frames` with a new enum value, `kFrames`, appended at the end of LongOnly. Putting it at the end leaves the earlier values unchanged. I'm also re-wrapping the enum lines, which is harmless. `TakeOption` then sets `request.bytes.bFrames`. A short letter is not worth spending on it, and the option has no argument because the frame naming follows from the array name: NAME_0, NAME_1 and so on, plus NAME_frames and NAME_delays. The writer that produces those arrays lives elsewhere and still needs a look, as does the decoder that yields the frames and delays. Here I only carry the request.

There are two conflicts to reject. The first is `--save-doc`: a document holds one picture, so saving one while asking for frames has no meaning. The error should say exactly that. The check goes in `Validate` after the thresholds are settled and before the outputs are worked out, so it fails early. The second is a .tvx document as input, which is not an animation at all. That check belongs in the existing loop over `request.inputs`, next to the `--background` check that already uses `KindOfInput(request, input) == InputKind::Document`. The new message mirrors that one's wording.

I considered treating a document input as a single frame instead of refusing it. Documents carry their own mode and palette, though, and pretending they are animations blurs the rule. The usage text will say INPUT is read as a picture. The opposite edge case, a still picture, should not fail. It simply produces one frame, so existing inputs keep working with the option. Standard input stays limited to one read by the existing count check.

The usage text needs an entry under the byte-format options. While I'm there, I'll fix a formatting slip: the `--invert` and `--palette-format` strings currently sit on one source line, concatenated with no line break between them in the source. They still print correctly because each string ends in a newline, but the source line is hard to read. Splitting them makes that part of the source readable again.

Tests should pin down several things. `--frames` with `--save-doc` exits with code 2 and shows the document-holds-one-picture message. `--frames` on a .tvx input exits with code 2 and shows the pictures-not-documents message. On a still BMP, `--frames` yields a single NAME_0 array with the frames and delays tables. An animated input should yield one array per frame, with the delays in milliseconds in order. Those tests fit the existing `Run`-based `TovixExportTest` fixtures.